The grow-pace test on the real X display fails on a busy machine. With two builds running beside it, a whole grow takes up to six times as long as the bare 1 ms ticks, but the test allows only four. It also accepts grows that end a few twips short of 5585 and only counts them. The test should fail only when the grow truly stops keeping pace, for example when its steps wait for the display's frames. It should also insist on the exact end height every round, since the grow should now reach 5585 even when the X server answers late.

Right now wholeGrowKeepsPaceWithTheTimer runs seven alternating rounds of timeBareTicks and timeWholeGrow. It takes the median of each and requires the grow median to be no more than AllowedRatio, 4.0, times the bare median. The height check is deliberately loose. It only requires the height to land above ExpandedThreshold and within one GrowStep of it. Grows that end off ExactEnd are counted in offEnds and reported with qInfo. So the test both rejects acceptable slowness and tolerates an inexact end.

The slowness problem has two parts. On an idle machine a resize and repaint costs 2.1 to 2.9 times the ticks, but with two builds running beside it the ratio reaches about 6. That is above 4, so the test fails for load rather than for a regression. The median does not protect against this either. When the machine is busy for most of the run, more than half the rounds are slowed and the median moves with them. Load can only make a round slower, never faster, so the fastest round of each series is the cleaner estimate of what the code itself costs. I compare the minimum of bare against the minimum of grow instead of the medians.

Once the fastest rounds are compared, the limit no longer has to measure speed, which is the benchmarks' business. It only has to catch a grow that has stopped keeping pace. The clearest such failure is steps that wait for display frames: at 16 ms per frame, that is some 14 times the ticks. A slower timer falls into the same class. So the ratio goes from 4 to 12. That sits above the roughly 6 seen under load and below the roughly 14 of a frame-bound grow. I keep the alternation of rounds so that a busy moment still falls on both series. I also keep median as a helper, because the log still reports the medians alongside the range and now prints the fastest-to-fastest ratio.

For the end height, the expectation is now that every grow ends exactly at 5585, including when the X server answers a resize late. That probably depends on the grow logic elsewhere no longer trusting a stale size reported for a tick. I still need to confirm that this handling is in place before tightening the check. With it in place, the in-range check becomes QCOMPARE(h.height(), ExactEnd) every round, and offEnds and its log line go away. The header comment has to be rewritten to explain the fastest-round comparison, the new limit and the exact end.

The test should pin down three things: the exact end at ExactEnd and printEnabled after each grow, and the fastest whole grow within 12 times the fastest 58 bare ticks. The failure message stays "the grow falls behind its timer". One edge remains: a single lucky fast bare round makes the limit stricter. But the bare ticks cannot beat the timer's own 1 ms interval, so the minimum stays meaningful.